The GTK bridge accepts request bodies that should be rejected. A body with a raw NUL byte is cut short at the NUL and whatever follows is ignored. Deeply nested arrays or objects go straight to the parser, which sets no depth limit. Both cases should get a clear 400 error, and every backend should validate page call bodies the same way.

Today on_bridge_request reads the whole body, calls Json::parse on it in non-throwing mode, and answers 400 with "invalid request body: expected JSON" only if the result is discarded. The parser treats a NUL as the end of input, so anything after one is silently dropped. It also keeps no nesting limit, so a very deep payload gets parsed in full. I don't want each backend to grow its own pre-checks. Instead I'm moving the validation into a shared parse_call_args that returns a Result<Json>, so the GTK handler only maps a failure to 400 with the error text and passes *args on to page_call.

The depth check is a cheap scan run before parsing. It tracks string and escape state so brackets inside strings don't count, and it stops once depth exceeds MAX_ARGS_DEPTH. Unbalanced input may be miscounted, but parsing rejects it anyway. Other backends probably call Json::parse inline as well and still need a look. Tests should pin down these cases: a NUL in the middle of an otherwise valid body is rejected; nesting exactly at the limit parses while one level deeper fails with the depth message; brackets inside strings, including escaped quotes, are not counted.